The command-line fuzz/consistency checker does not know about the ADC logging command. When a parsed command is a periodic ADC log (write readings from chosen channels to a file at a set interval, optionally for a limited time, with averaging and a reference voltage), the checker has no expected name for it, no invariants to verify, and no way to describe it in its fingerprint text. As a result, the fuzzer cannot confirm that "adc log" parses into sane values. The checker should recognise the log action, verify its constraints, and include all its fields in the description.

The checker dispatches on the Action variant in three places. ExpectedName maps each alternative to its command name, the CheckAction overloads apply per-action invariants through Require, and Describe folds each action into a text fingerprint. AdcCapture is handled, for example: the name depends on channel0, the file name must be non-empty and free of control characters, and Describe writes the file size, the channel0 flag, and then the file. AdcLog is a new alternative with no handler anywhere, so the overloaded visitors cannot cover it. Each of the three places needs an entry, and because the visitors need every alternative covered, none can be skipped.

For the checks I follow the capture pattern for the file name. The interval must lie between ShortestInterval and LongestInterval, which the message reads as 1 ms to 24 h. An optional duration must be strictly positive and at most LongestRun, which the message calls ten years. The average must be between 1 and LargestAverage, which the message gives as 100000. The channels must be non-empty, each in 0 to 15 and each listed once. I track repeats with a 16-slot bool array rather than sorting a copy. The reference must pass IsTwoDecimalText, and where the edition lacks volts it has to be "2.50". These limits probably come from the new ctl/log_values.h header, so I include it, and the constant names and values still need a look there.

In Describe I prefix the file length so that a file name holding spaces cannot make two fingerprints collide, and I put the file last, as capture does. A missing duration prints as -1, and channels are joined with commas. Tests should pin down duplicate and out-of-range channels, an empty channel list, a zero duration, the interval bounds, and the reference rule on an edition without volts.